The language menu items for German and English do not reflect the language actually selected in the window's language list, and choosing one from the menu leaves the list unchanged. Both should always agree, so the menu ticks the current language and picking from it switches the list.

The window has a language combo box, cbLanguage, and the menu has actGerman and actEnglish. Today these two ways of picking a language are probably not connected, so the menu checkmarks don't follow the list and a menu choice does not change it. From the test's expectations, index 0 is German and index 1 is English. I want the two actions to be checkable and exclusive, checked from the combo's current index whenever it changes, and each action, when triggered, to set the combo's index. Routing everything through the combo's index keeps one source of truth. The same idea likely fits how the other buttons and their actions already share one command. I have to watch for feedback loops when each side updates the other, so I'd use signals that don't re-fire, or guard the update.

The test switches the list from English to German and back again. After each switch it checks that exactly the matching action is ticked, so the transitions both ways are covered. Then it triggers actGerman while English is selected and expects the combo to move to index 0.